Turning a float into an int gives different answers depending on where it happens. Script number parsing and console variables clamp out-of-range values to the nearest end, while property assignment returns the most negative int. All of these should follow one rule, the processor's truncating conversion, so values behave the same everywhere.

Today there are three helpers that each do the same job differently. FScanner::GetFloat uses CutToInt, and FBaseCVar::FromFloat uses FloatToInt. Both saturate to INT_MAX or INT_MIN and map NaN to 0. PInt::SetValue uses TruncateToInt, which sends NaN and anything at or beyond one past either end to INT_MIN. The last one matches what the hardware truncation instruction produces. That matters because values can come from a script or a savegame, so I am standardising on that behaviour instead of the saturating one. I am putting one truncation routine in a shared header and having all three call sites use it. The cvar path passes a float, so the shared routine probably needs to take a float or widen it to double.

The scanner test has to change its expectations. 1e300 and 3e9 now give INT_MIN, not INT_MAX. The cases within one of the limits must still truncate normally: 2147483647.5 gives INT_MAX and -2147483648.5 gives INT_MIN. Those cases sit just inside the edges of the range check. NaN handling in the cvar and scanner paths also moves from 0 to the shared rule, and that still needs a look in their tests.